Tests can check what a command-line run prints only by spawning the executable, so when code is called inside the test process, its stdout and stderr output goes to the terminal unchecked. I want a test helper that collects everything the process writes to stdout and stderr around an in-process call, so tests can assert on messages and warnings.

The test helpers already run a CLI executable and check its output through run_cli_table, but nothing catches output from a function called directly in the test binary. Writes can come from printf, iostream or libraries such as libtiff that write straight to file descriptors 1 and 2. Swapping std::cout's rdbuf would miss most of that. So I redirect the descriptors themselves. The constructor flushes the C streams first, so earlier buffered text does not land in the capture. It then opens two files in a TempDir owned by the object and saves the real descriptors with dup. Then it points 1 and 2 at the files with dup2.

finish() flushes again, restores the saved descriptors, closes the copies and reads both files into out_ and err_. It resets the saved fds to -1, so a second call or the destructor does nothing. If either open fails, I skip redirection and leave the saved fds at -1, so finish() returns at once and out() and err() stay empty. The class is non-copyable because it owns descriptors. It needs <cstdio> for fflush. A test should capture both streams from one call. It should also check that writes after finish() reach the terminal again and that a second finish() call is harmless.